A GIF frame declared 0 pixels wide or high is widened to the screen and made invisible. But if it asks to restore to background or to previous, disposing of it clears or restores the whole widened rectangle. That wipes out earlier frames, or puts a background rectangle on the stage. Such a frame should draw nothing and undo nothing, and still keep its time.

Today MakeFrameInvisible makes sure the frame has a graphic control extension. If it lacks one, it adds one carrying the delay the missing block stood for. It makes the frame transparent and fills its pixels with the transparent index. It leaves the disposal method alone. A frame declared without area is widened to the screen when loaded, so a disposal of kRestoreToBackground (2) or kRestoreToPrevious (3) then acts on the full screen rectangle. The frame drew nothing, so there is nothing to dispose of. Clearing or restoring there is wrong and can probably make the converter emit a filled shape instead of leaving the stage alone. The simplest fix is to rewrite those two methods to do-not-dispose (1) in this function. I add a kDoNotDispose constant next to the others and explain why in the comment. Going back to the declared empty rectangle would not help, because the loader has already widened it.

The test for frames without area should give the no-width frame disposal 2. It should choose the other frames' colours so that black and white never appear drawn. Then it checks that no opaque white or black pixels come out, and that every DefineShape2 belongs to a bitmap, so no plain background rectangle is emitted. The frame count must stay the same.